The calculator test file's layout does not match what the project's formatter produces, so a format check or a routine format-on-save keeps rewriting it. Two places stand out. The argument list of the parameterised `CalculatorResults` cases is wrapped in a way the formatter would lay out differently. The expectation on the Japanese "not a valid number" message runs past the line limit. The file should come out unchanged when the formatter runs on it, so later edits show only real changes. The test cases, their values and the asserted messages must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `Calculator`/`CalculatorResults` opens `::testing::Values(` and puts the first `CalculatorCase{...}` on the same line. Every later case is then aligned under that deep opening column. That leaves very little width per line, so each case splits over two or three lines at odd points, such as "80" opening a line or `Phase::Single` pushed down. The formatter prefers to break right after `::testing::Values(` and indent the cases by a fixed step. That gives each `CalculatorCase` nearly the full line width and lets most of them fit in two lines. In `RefusalsBeepOrExplainAndLeaveTheDisplay`, the `EXPECT_EQ(host.infos, ...)` line holds a string of wide Japanese characters. It probably exceeds the column limit as the formatter counts width, so it needs to break after `host.infos,` with the vector literal aligned under the first argument.

I'll apply the formatter's output rather than hand-tune the wrapping. Any hand layout that differs from the formatter just gets rewritten on the next run, which is the churn I want to stop. I could break the long message string itself, but that would change what the test reads like, and adjacent-literal concatenation gains nothing here. Breaking only between arguments keeps the string whole and easy to search for.

Nothing in the logic changes. The five cases keep their meaning strings, tab, phase, inputs ("1", "10", "005", "0.5"), voltage and factor values, and expected results ("12.50", "3", "1", "50.00", "5.00") with units "A" and "Kw", all in the same order. The `caseName(p.param.meaning)` name generator is untouched, so the generated test names stay stable. The check that matters is that the formatter leaves the file as is afterward and that the suite builds and reports the same tests.